psql's \du and \l come back empty or wrong when run against the server's PostgreSQL wire endpoint. The emulated catalog has no view of the server's real accounts or of the databases on disk and linked in. \du should list the actual users, with admins shown as superusers and disabled accounts unable to log in. \l should list only the databases the connected account may open, decided by the same rule used at connection time. Clients and GUI tools rely on these lists to learn what they can use, so the answers must be accurate and must not reveal databases the account cannot reach.

Today runStatement checks the permission and then hands the SQL straight to the session through runInSession. Nothing at the wire layer tells the pg catalog emulation who the server's accounts are or which databases exist. The catalog tables probably have no role or database rows beyond placeholders. The catalog code cannot work this out alone, because the accounts live in conn.access.users and the databases are pool files in the configured DataDir plus whatever conn.services.linked holds. Both are connection and service state.

I'll build a PgCatalogContext per statement and install it with a ScopedPgCatalogContext for the length of the run. That way the catalog evaluator can read it without new parameters threaded through the session. Roles come from users.list(): superuser when Role is "admin", login allowed unless Disabled. For databases I iterate DataDir with error_code overloads, so an unreadable or missing directory just yields nothing, and I keep non-directory entries ending in kPoolExtension. I add the linked names, keep the keys that pass checkDatabaseAccess for conn.authUser, and show each key's stem. For that I'm exposing checkDatabaseAccess from the startup header, so \l and the connection gate apply the same list-and-tenant-claim rule. A second copy of that rule could drift from the gate.

Scanning the directory and the user list on every statement would be wasteful. So I only gather the context when namesPgCatalogTable(sql) says the statement can read the catalog. The scope sits in an optional and is emplaced only then. It has to outlive runInSession, so both optionals live in runStatement's frame. Stems for linked names without an extension stay as they are. Names that appear both on disk and as links probably show twice. That needs a look.

Alongside this, booleans must go out in text form as 't'/'f', since psql trusts only "t" for flags like superuser. psql's \du also uses subqueries and regclass casts, which the catalog evaluator is gaining. Tests should pin down several things. \du lists every account with the right flags. \l for a non-admin omits databases it is denied or that another tenant has claimed. A missing DataDir produces an empty list, not an error. Non-catalog queries never build the context.